The screenshot tool photographs the main screen on pad and phone, then the floating tools, colour tools, layers lists and gradient tool. Nothing covers saving and sharing, so the docs have no current images of those screens and they can drift unnoticed. Those shots should be taken in the same run, alongside the others.

Right now main builds one vector of Shot objects. It starts with the main shots and then appends, one group at a time, the layer, gradient and "more" shots, each group from its own header under tools/screenshots. The header comment at the top lists the groups that run in the same process after each main shot. Saving and sharing has no group. The simplest fix, and the one that matches the existing pattern, is a new header with a savingShots() function that returns shots built the same way, and main appends them right after gradientShots().

I keep the move-append loop in the same form as the others. The new group goes before moreShots(), so the catch-all group stays last. The top-of-file comment has to name the new group so it still describes what runs. The new header itself is the real work: it probably needs scenes that open the save and share screens on a fresh home, like the other groups. A check should confirm the new files turn up in OUTDIR for both pad and phone, and that the shots already there are unchanged.